A browser that opens a path the server does not have gets a refusal rather than a page. Without the token it is probably told access is forbidden instead of "not found". GET or HEAD of any unknown path should return a 404 HTML page in Portuguese, like the rest of the browser pages, for everyone.

Today Admit maps only a fixed set of method and path pairs to a Route. Anything else leaves route empty, so open_route is false, and the request goes through the credential check. The documented order checks access (403) before method and path (404), so a visitor without the token who mistypes a path is told it is forbidden, not that it does not exist. Even with the token the 404 is not the page's HTML. I add Route::Missing as the last branch of the chain, taken for any read (IsRead) that matched nothing earlier, and count it as an open route. It has to come last so it never shadows Call, Echo or the page routes. POST to an unknown path keeps its empty route and still gets the plain 404 after the access check.

The web side needs a case for Missing. It renders the not-found page for the target with the query cut off. The Route enum, the WebRequest comment and the header's route table need updating. I keep user_route unchanged so a user's token still opens only Call and Echo. Tests should check that GET and HEAD of an unknown path without any token give a 404 with HTML, that POST there keeps its old answer, and that the data routes still require the token.